Finding the game's data files, and the list of files the game needs before it will start, belong to the Qt front end today, even though nothing about them is Qt-specific. The same is true of the twips-to-pixel conversion and of choosing a font face and size for the element tables. Any other backend would have to copy that logic or depend on the Qt layer to get it. These should be shared, backend-neutral parts of the game that every backend uses, and the asset lookup and asset-checking behaviour should stay exactly as it is now.

At present the bad-asset tests reach the locator through the `ui` namespace. They use `ui::AssetLocator::Default().Dirs().back()` for the built data directory, `ui::AssetLocator({dir.Str()}).Problems(...)` for the broken-file cases, and `ui::RequiredAssets()` to list what the game needs. `QtSession` is built from a `ui::AssetLocator` and hands it to `ui::QtBackend`. The locator's job is to search a list of directories in order and report each file as missing, unreadable or broken. That is plain filesystem and file-format work, and nothing in it needs the user interface.

The problem is where these things live. `AssetLocator`, `RequiredAssets`, the twips conversions and the font choice all sit in the Qt layer, so a second backend, or a test of the core without Qt, would have to pull in that layer or duplicate it. I am moving them into the shared namespace next to the element tables. Asset lookup, twips-to-pixel rounding and the font strike policy become part of the core that every backend calls.

I could have left `ui::` aliases or using-declarations so that old spellings keep compiling. I prefer one name in one place, because a compatibility alias in the Qt layer would suggest that the Qt layer still owns these things. So every caller drops the `ui::` prefix. In this file that means `BuiltDir`, each `Problems` call, the permission test run as an ordinary user, the missing-and-broken test that copies every required file except `lobby.jpg`, and the test that puts a broken `bar.jpg` first in a copy of the default directories. The test file is probably already inside a namespace from which the moved names resolve unqualified. I should still check that against where the types end up. `QtBackend` stays `ui::QtBackend` and still takes a locator by value.

The same move reaches beyond this file. The plain asset tests change the same way, and so do the `QtSession` declaration and its constructor. `QtSession::PixelRect` should stop doing its own edge arithmetic with `ui::TwipsToPixelEdge` and instead take the box from the shared conversion, so drawn edges, centres and client sizes all come from one place. The font choice moves into its own core header that the main-form tests include. The Qt backend's own sources will need their includes and qualifiers updated too; I still have to look at those.

The edge cases to keep unchanged are the behaviours these tests already pin down. An unreadable file reports as "is unreadable: permission denied" and not as missing, while a readable copy in an earlier directory yields no problem at all. A PNG saved under a `.jpg` scene name passes because it is judged by its content. Missing and broken files share a single box, and the game does not start. A picture that breaks after startup draws nothing, and the game carries on. None of this should move when only the namespace changes, so these tests should pass untouched apart from the qualifier.

The new core-level tests should pin down the pieces now shared. For twips, edges round to the nearest pixel: 7 twips gives 0, 8 gives 1 and -8 gives -1. The lobby can at 3840,2760 and 480x1065 must map to the box 256,184 32x71 with centre 272,219, the main form's client area must be 768x445, and a click at the centre pixel must convert back inside the element. For fonts, a table should check which sizes get a bitmap strike and which fall back to outline, whether bold is drawn twice or requested from the face, and what happens when the bitmap face is missing.